Every debug-log call across the project repeats the same boilerplate: a "%s(%d)," prefix in the format string followed by __FILE__ and __LINE__ as the first two arguments. The repetition clutters the code, forces many calls to wrap across lines, and makes it easy to forget the prefix or pass the arguments out of order, which would break the log format. Logging should keep writing exactly the same "file(line),message" lines, but the source file and line of the call should be filled in for the caller. Only the message and its own values should need to be written.

Today the filter-set loader calls DebugLog in several places: when it skips a comment or blank line, when a quote has no closing quote, once per parsed entry with its text, unit, scale and colour, and once with the path when the file opens. Each call starts its format with "%s(%d)," and passes __FILE__ and __LINE__ before the real arguments. The same pattern appears in the history writer, the capture reader, the export path, the draw-surface allocator, the graph buffers, both application entry points and the signal setup. Because of the two extra arguments, many of these calls spill onto a second line.

The prefix cannot move inside DebugLog itself. A function cannot see its caller's file and line, and the tests still call DebugLog directly with literal values such as "shell/lumo.cpp" and 35. So I am adding a macro, DEBUG_LOG, that expands at the call site. It puts "%s(%d)," in front of the caller's format by string-literal concatenation and inserts __FILE__ and __LINE__ before the caller's arguments. DebugLog stays as it is. The output is byte-for-byte what the hand-written calls produced, and anything that parses debuglog.txt does not notice the change.

I chose a macro rather than a source_location default argument or a variadic template. The log's prefix is a printf-style format, and keeping the format a literal joined at compile time lets the compiler's format checking, if DebugLog has it, go on checking the caller's own specifiers. The main edge case is a call with no arguments at all, such as "Lumo exit", "Lumo_offline exit" or "X() info". The macro has to expand cleanly when the variadic part is empty, probably with __VA_OPT__ or the comma-swallowing ##__VA_ARGS__ form, whichever the project's compilers accept. It also means callers must pass a literal format. The capture reader's Fail helper already logs through "%s" with job->message as an argument and must keep doing so, rather than passing the message as the format.

The conversion is mechanical everywhere. In each call I drop the "%s(%d)," prefix and the __FILE__, __LINE__ pair and keep the rest of the format and arguments unchanged. In the filter-set loader that gives the skip messages, the auto/auto entries, the unit-only and unit-with-scale entries, the entries with an explicit colour built by ColorToText, and the path line. Most of these now fit on one line; the explicit-colour call still wraps. For a call that spans lines, the line number recorded may be the line of the macro name or a nearby line, depending on the compiler. That is close enough for a debug log. I still need to grep for any remaining "%s(%d)," calls passing __FILE__ so none are left on the old form.

The "off" test and the test for an unopenable file switch to the macro too. The first still shows that nothing is written when logging is disabled. The second shows that a failed open drops the line quietly, now through the macro path.

The new test should pin down the expansion itself. Right after the existing three-line append check, it records __LINE__ + 1, makes a single-line DEBUG_LOG call with one argument, and asserts four lines. It then matches the fourth line against the same time-prefix regex and requires the message part to equal this test file's __FILE__, the recorded line in parentheses, a comma, and the formatted "Lumo (x) start". That proves the file and line come from the caller, not from the logging unit.